The command-line tools (bridge, trades, barrier) only find a broker API key in TOAPI_KEY or toapi_key.txt. They ignore the key the window already saved for each environment, and nothing stops a live-account key being used for practice or the reverse. They should also fall back to the saved key for the chosen environment and refuse a key that belongs to the other account, before anything is sent.

Today `broker_key()` takes no environment. It reads TOAPI_KEY or toapi_key.txt, prints why there is none, and returns absent. trades and barrier call it after working out `env`. The bridge does not call it at all: it calls `broker::load_key()`, catches the exception and prints its message. So there are two lookup paths, neither knows which account is meant, and neither looks at the sealed key store the window writes per environment. I will make the lookup take `env`, keep the order (TOAPI_KEY, then the file, then the store's entry for that environment) and decline a key that belongs to the other account.

I am returning a struct holding the optional key and a list of "★" note lines rather than printing inside the lookup. The bridge wants to print its own indented lines and stop with exit code 1 before any request. A thin `broker_key(env)` that prints the notes keeps trades and barrier almost unchanged; they only pass `env`. The notes also carry warnings when a key is found, such as where it came from. The implementation file and the three callers need updating, and `broker::load_key` probably needs a look for other users. Tests should pin the lookup order, the refusal of a key from the other account, an empty or unreadable store, and the notes text.